The 3D convex hull returns its triangles in the caller's own coordinates, but nothing says how far outside a face a point may sit and still have been treated as not visible. The build decides visibility on a normalised copy of the cloud, so that tolerance is hidden from the caller. Anyone checking the result, such as a volume or area soundness check, has to guess or hard-code a band. The returned mesh should report that visibility tolerance in the input's units, so checks can use the hull's real slack. The hull's numeric thresholds should also come from one shared place.

Today `try_convex_hull` normalises the input. `normalize` centres the bounding box on the origin and divides every coordinate by the box diagonal. The builder then works on those normalised points, and `counts_as_zero` tests eigenvalues against a literal `1e-7f`. The returned `HullMesh` copies `input` for its points, so its geometry is in input units. Yet `normalize` returns only the points, and the diagonal is lost once it returns. There is no way to turn a distance from the normalised space back into input units. So the mesh cannot state its own visibility tolerance, and a checker downstream has nothing reliable to compare against.

I will have `normalize` return the diagonal along with the points, in a small `Normalised` struct. That is better than working the diagonal out again at the call site, which would repeat the min/max pass and could differ in rounding. In `try_convex_hull` I set the mesh's visibility to `(100.0 * scale + kDistanceRounding) * float_epsilon() * diag`, computed in double. That turns the build's threshold of roughly 100 epsilons, widened by the existing `scale` factor plus a rounding allowance, into input units. The eigenvalue literal moves to `zero_eigenvalue_bound()` so that every file shares one set of tolerances. The other hull files move to the shared tolerances header too. `HullMesh` needs the new field, and `kDistanceRounding` must exist in that header; both probably still need a look.

For edge cases, coincident points give `diag = 0` and NaN coordinates, which stop the build before a mesh is made. So the new value is only computed when a hull really exists. A test should check that the reported tolerance grows in step with a uniform scaling of the input. It should also check that translating the input leaves it unchanged. Finally, it should check that input points lie within that distance outside the returned faces.